Matching a received frame against an indexed channel's triggerings is slow: every candidate the index yields still goes back to the model nodes to be checked. I want the index itself to answer whether a candidate matches, with results identical to walking the triggering list.

Today `nextCandidate` merges the by-identifier and masked candidate lists in list order and returns each triggering as an opaque pointer. `nextTriggering` then calls `matches(state, entry)` on it. That check reads the triggering and its referenced frame from the model for every candidate. The index already holds each candidate's position, program and triggering. So I plan to record in `Candidate`, at build time, everything the rule needs. That means the masked triggering's mask and code, and the frame-type flags as a mask/want pair so the "either standard or extended" form compares nothing. It also means the frame's length. A new `candidateMatches` can then decide from the record alone.

By-identifier candidates get mask 0 and code 0, so the identifier test always passes for them. Their identifier was already selected by the lookup. A triggering without a frame keeps `kNoProgram` and must never match. The walked path without an index keeps using `matches`. The build code in the index file has to fill the new fields.

A test should run both paths over the same channel and check that the same triggerings come out in the same order. It should cover masked entries, standard, extended and either flags, a length mismatch, a frameless triggering, and a triggering listed twice.